Every device pane (audio, bluetooth, display, power) carries its own copy of the same operation plumbing. Each has builders that take the application's request and completion cells, hosted and reporting flags, accessors for the cells, a private document used while hosted, and its own logic for finding the pending key and publishing an outcome. The copies have drifted in naming (reporting versus reports_completion, document versus own_document, complete_operation with different signatures). I want this behaviour to live in one shared place, so that each pane states only what differs: how its operation records are compared.

Today AudioPane builds its link to the application by hand. It has two rvalue builders, with_operation_requests and with_operation_completion, that swap the pane's own DeviceLocalRequestCell and OperationCompletionCell for the application's and set hosted_ and reports_completion_. It exposes hosted(), reports_completion(), request_cell(), completion_cell() and own_document(). It keeps a private document_ for the hosted case, and a private pending_audio_key() that reads the key of the pending audio operation out of the completion cell. complete_operation(record, outcome) publishes only when the pending key is the record's. The Bluetooth, Display and Power panes each repeat the same thing with small differences. Display, for example, has complete_operation(bool, message) and a complete_for helper, and Bluetooth has pending_is.

The cause is simply that nothing shared exists, so each pane grew its own. I am adding a CRTP mixin, operations::WithOperationLink<Pane, Operation>, in a new operations/link.h. It owns the two cells, the flags, the hosted document and the pending-key lookup. Each pane inherits it next to lib::PagePane, so the builders and accessors keep one spelling across all panes. I am choosing CRTP over a plain base class holding a virtual comparison because the builders return Pane&& and must keep chaining with pane-specific builders like Bluetooth's with_thread_starter. The template parameters also give the mixin the pane type and the operation record type, which the action id needs. That is why Display's kDisplayActionId and Power's kPowerOperationAction can go: the mixin can probably derive kOperationActionId<Operation> itself. Callers that named those constants need updating.

Audio is the awkward case. Its key comparison is not exact. Numbers are compared as 32-bit floats, and playback or recording routes are compared as the stream's route, which is what operation_allowed already encodes. A mixin that completes only on exact key equality would drop audio outcomes it should publish. So I keep operation_allowed in the pane and rename complete_operation to complete_matching. It uses the same comparison and then completes under the pending key as stored in the cell, not under a key rebuilt from `record`. Otherwise float rounding could make the published key differ from the pending one. When the cell holds nothing matching, the message is still dropped.

Other code has to follow. The audio .cpp loses document_, completion_, requests_, hosted_ and reports_completion_, and must reach the mixin for the document and cells instead. The move constructor and move assignment need checking so the base's state is moved as well. Every call site of with_operation_requests, with_operation_completion, hosted(), completion_cell(), own_document() and complete_operation needs a look. The application wiring and the tests probably use several of these. Display's document() accessor goes too, so its callers change.

Edge cases are these. A pane that does not report still always allows an operation; that rule stays as operation_allowed states it. A pending operation of another kind, such as a display one while audio completes, must not be touched. A pane that is not hosted must keep working on the page document, not the mixin's.

Tests should pin down the following. Builders on each pane set hosted and reporting and chain correctly. Audio's complete_matching publishes when the record differs from the pending key only by float rounding or by stream-route form, and the published key equals the pending one exactly. It drops on a true mismatch or when nothing is pending. Display and Power still route their action ids the same as before.